When upgrading the database fails because the target cannot be written, the program only says that copying or creating the columns failed, with no reason. Cases include a file owned by another user, a folder without write access, a read-only disk, a full disk, or a file held open by another program. Users cannot tell what to fix. The error message should also give the cause in Thai whenever the system reports one.

Right now copyFileData only refuses a target that exists and has the read-only flag set, using FileExists and IsReadOnly. Any other reason the target cannot be written either slips through to UpgradedCopy::Build or fails silently. runSteps then shows just text::CopyFailed or text::SchemaFailed. I want to check FileSystem::WhyCannotWrite up front, so a target owned by another user, in a folder without write access, or on a read-only disk is rejected before anything gets created beside it. I also need to keep the error text from the failing step in a new member error_. It gets cleared at the start of a copy and set from the copy's error or the install result.

A const helper WithCause then appends "\rเพราะ" and a cause. It checks first for a write refusal, then for a full disk in error_, then for "in use by another program". If no cause is found it returns the bare failure text. For the schema step I must build the message before copy_.reset(). The status line keeps the plain SchemaFailed text. Tests should check each cause, and that an unknown failure is left unchanged.